With background following of all lotteries switched on, the statistics table is narrower than its columns' full contents. Every column except the prediction sizes itself to its longest entry, so the prediction can shrink to a lone "…". The table should share its width so that every column keeps its heading and the start of each entry, with the whole text still in the tooltip.

Today the table's header puts every column on ResizeToContents and gives the prediction column Stretch. Each column takes its heading or longest entry, seven-digit hsssc issue spans included, and the prediction takes whatever width is left. When several lotteries are listed at the window's own size, almost nothing is left, so the prediction turns into an ellipsis while the issue span stays at full width. To fix this I am switching the header to Interactive, turning off stretch-last-section, and sharing the width out myself. Each column gets a wanted width (its heading and longest entry whole) and a minimum (its heading and roughly the first six characters of each entry, plus style padding). The type for this lives in the statistics column-widths header.

I rerun the fit whenever the rows change (show_groups), the table height changes (set_table_height), and the viewport is resized. For the last case I use an event filter on the viewport, not on the table, because the viewport's width is the one to share. A width the user drags stays until the next refit. For the test I expose minimum_column_widths. The test should check, at the window's size with hsssc following on, three things. Every section is at least its minimum. Every entry shows its first four characters when elided into its column. Each tooltip holds the whole text, which for the prediction is the full prediction. The prediction column should also be at least as wide as seven digits.